The settings reference still lists parallel_workers, max_browser_instances and worker_timeout as values that nobody in the framework reads, kept only for the project's own use. That is no longer true: tarvo-run plans the run from them, and its worker processes read them too. Users reading the table get the wrong idea and may ignore settings that shape parallel runs. The table should say who reads each of these three, explain what each one controls in a tarvo-run, and reject a worker time-out of zero. browser_pool_size should stay marked as carried only, with a note on how tarvo-run treats browsers.

In build_table, four rows carry the kCarried consumer label, which reads "nobody in the framework: carried in the dictionary for the project". Those rows are parallel_workers, max_browser_instances, browser_pool_size and worker_timeout, and each description says "for the project's own use". For the first two and for worker_timeout that label is now wrong, because tarvo-run reads them when it plans the run and its workers read them as well. Each row's "who reads it" column comes from one of the label constants at the top of the file. Reusing kCarried would keep the error, and none of the existing constants (kRunStart, kLaunch, kPages, kServices) names tarvo-run. So I'll add one more label next to those constants and point the three rows at it.

The descriptions need to say what each setting does. parallel_workers is the number of worker processes, and -j overrides it. A value of 1 runs plain behave. max_browser_instances caps how many browsers are open at once, with one per worker. worker_timeout is the longest a worker may spend on one feature before it is killed. browser_pool_size stays on kCarried, but its text should note that tarvo-run keeps one browser per worker, so nobody expects the pool size to matter there.

The lower bound of worker_timeout moves from 0 to 1, because a zero time-out would probably kill every worker at once instead of meaning "no limit". I still need to check how tarvo-run handles that value. The other ranges stay as they are: 1 to 1024 for the counts and up to 31536000 seconds for the time-out. A test should confirm that the three rows report the new consumer, that browser_pool_size still reports kCarried, and that a worker_timeout of 0 fails validation while 1 passes. Any generated documentation or snapshot of the table probably needs regenerating too.